When the evaluation's events cannot be opened while the evaluation loads, for example because a table it needs is missing, the program must end in an orderly way. The user should get one clear error message, and the wait form must not be left on screen. Today this path has no test pinning it down.

At load, fOpenEvalData reads a user-defined evaluation's texts if one is named, then runs the one query through fRunQuery(false). When uSetQuerySQLText succeeds, the load goes on. When it fails and m_lastRefusal.reason is empty, fRunQuery returns false. Only a non-empty reason, meaning a text the grammar refused, is reported (50395) and replaced by all events in the standard order. The keepOnRefusal flag is passed as false at load. I need to check whether any other caller still passes true. If none does, I drop the flag so the refusal rule is stated once and the declaration comment explains it. A broken database, such as a dropped UserDefEvals table, is probably a plain failure with no refusal reason. It therefore falls through to the load failure rather than to the standard-order fallback.

The test should pin that end state. Clicking EVAL_STD_ALL throws ProgramEnded, and exactly one request reaches the presenter. That request says "Die Ereignisse der Auswertung konnten nicht geöffnet werden. Das Programm wird beendet.", has the title "Auswertung öffnen" and style 16, and waitFormGone holds afterwards. The single request also shows that the refusal message is not shown before the error.